The benchmark line printed at first paint gives only the wall-clock milliseconds since the process started, plus memory figures. A slow number alone cannot say whether the process was busy working or sitting idle, waiting on the X server, the disk or the scheduler. That matters now that pages are built lazily when first shown, since we want to see what that saves. The bench line should also report how much processor time the process used up to first paint, all threads together, printed next to the wall-clock figure.

Today FirstPaintClock installs an application-wide event filter. On the first Paint event of the watched window or of any widget inside it, the filter removes itself and, on the next turn of the event loop, calls its callback with a single double from MillisecondsSinceStart, the CLOCK_BOOTTIME distance from process start. Both callers print that as first-paint-ms: the smoke run's Drive and the small standalone bench program. The smoke run also passes -1 when its 10-second fallback fires before any paint has happened.

I want processor time taken at the same instant. CLOCK_PROCESS_CPUTIME_ID already counts from the process's start and covers all threads, so its reading divided by 1e6 is directly comparable to the wall figure, with no start offset to subtract. I could add a second double parameter to the callback. A small FirstPaint struct with wallMs and cpuMs, both defaulting to -1, reads better at the call sites. It also lets the timeout path pass FirstPaint{} and keep the "no paint" meaning for both numbers. Both readings are taken inside the same singleShot lambda so they describe the same moment.

The callback signature changes, so every construction of FirstPaintClock has to follow. That means the start lambda and Drive in the smoke run, its timeout call, and the bench main. Each printf gains first-paint-cpu-ms. Any script that parses the bench line probably needs a look, because a new field now sits between first-paint-ms and vmhwm-kb. There is little to unit-test here. At most, a check that the CPU figure is non-negative and the timeout path prints -1 for both.